When the database server restarts or the network drops, the program never recovers: every later command keeps failing until it is restarted. The user should be told once that the connection broke, and the next command should reconnect and work again.

Today a broken server connection is only classified. `classifyServer` maps SQLSTATE class 08 and 57P01 to `lostConnection`, but nothing reopens the `QSqlDatabase`, so every command after that fails too. When the client library drops the link it may also give no SQLSTATE at all, only its own wording. Then `classify` treats the error as a SQLite one and reports it as a generic failure. So I keep a file-local `lost` flag, set it from both classification paths, and recognise the code-less case by matching known libpq phrases case-insensitively, but only when `Server::current()` is true.

I don't reconnect at the moment the error is classified. The failing command still reports the loss, once. `begin` and `execute` call `reconnectIfLost` first: it does nothing for SQLite (`isServer`) or when nothing was lost, and otherwise closes and reopens the connection. If the reopen fails, the flag stays set, so the next command tries again. A successful reopen bumps an opening counter. Prepared statements held by callers probably need to compare `generation()` and prepare again, and those callers still need checking. The test terminates the backend with `pg_terminate_backend`. It then expects one refresh to fail with the Italian lost-connection message and the following refresh to succeed with data.